Calling the condensing-curve routine from the condenser design means passing eighteen positional arguments. Inputs and outputs are mixed together by reference, and a temperature argument is accepted but never read, so a misplaced argument goes unnoticed. The design code also keeps its own copies of pi, the mmHg-per-psi factor, the Rankine offset and a float-to-double helper, and these are duplicated elsewhere. I want the call to make plain what goes in and what comes back, and those constants to come from one shared place, with design results unchanged.

Today CondenserDesign calls CondensingCurve with the slot's loads, pressures and temperatures mixed in among output references (CTSTEAM, CTOTHER, Failure, T1F, T2F, TCOND). It also passes a literal 0.0f for TGiven, which the routine discards. The header's contract says that on failure ZoneCount, TCOND, CTSTEAM and CTOTHER are not written, but T1F and T2F are set before the dew-point search can fail. Because the outputs are references into the work record w, that contract depends on the callee's discipline. Separately, this file defines its own kPi as 3.1415927, kMmHgPerPsi as 51.7144 and kRankine as 459.59, plus a local D(). Another design file repeats the last two and uses a shorter pi.

The routine now takes one input struct and returns a result struct, and TGiven goes away. In the caller I build the input from w and the three Model().CondTemp values. I copy T1F and T2F unconditionally, check Failure, and only on success copy CTSTEAM, CTOTHER and TCOND back into w. This makes the "not written on failure" promise hold by construction: w keeps its previous values even if the dew-point search touched the result fields before failing. Keeping the in/out references and only dropping TGiven would leave the easy-to-misorder call in place, so I don't do that.

For the constants I use platform::kMmHgPerPsi, platform::kPi, platform::kRankineOffset and platform::D from the shared header. I still need to confirm that platform::kPi is 3.1415927 and not the short value, because a change in pi would shift surface and sizing results. The unit tests of the curve must move to the new call. They should pin Failure, the T1F and T2F slot selection, and that a failing run leaves CTSTEAM, CTOTHER and TCOND untouched.